On the FTA data panel, tabbing along the bottom row of buttons skips the Print Graphs button, so keyboard users cannot reach it in sequence. The tab order should include Print Graphs between Preview and the next command button.

Right now BuildControls chains focus from RichTextBox1 to Text2, cmdExportReport, cmdPreview, Command9 and Command8. cmdPrintGraphs never appears in that chain, so pressing Tab from cmdPreview goes straight to Command9. The fix is to insert cmdPrintGraphs into the chain: cmdPreview hands off to cmdPrintGraphs, and cmdPrintGraphs hands off to Command9. I'd rather splice it into the existing setTabOrder sequence than reorder or rebuild the widgets, because the chain already states the intended left-to-right walk along the panel's bottom. Its position between Preview and Command9 is probably where it sits on screen.

The test in AnalysisCommands records focus after each Tab press. Since the cycle now has one more stop, the recorded length rises from six to seven. The expected list should name cmdPrintGraphs between cmdPreview and Command9 and still wrap around to RichTextBox1. The test's later loop of 25 Tab presses, which checks where focus goes on repeated cycles, should be rechecked with the longer cycle.